The INN2-backed integration tests (plain NNTP, NNTPS and IPv6) each repeat the same setup: reading the server environment, skipping or failing when the server isn't running, and configuring the NNTP client. They also each keep their own helpers for the expected-pictures directory. Any change to that setup now has to be made three times and can drift. That boilerplate should live in one place. Some harvest-tool tests should also assert more exactly: a second run into the same folder must send no ARTICLE commands, and `--newest 4` must print exactly the pictures from the last articles.

Right now `InnTest` holds its own `Environment` helper, `innDir`, the client, the article, the error list and an `OnError` hook. Its `SetUp` reads `LUMIGRAB_INN_DIR` and `LUMIGRAB_NNTP_PORT`, checks for the `ready` marker, and then either fails (when `LUMIGRAB_REQUIRE_INN` is 1) or skips. After that it sets Winsock loaded, a 30-second timeout and the article. The NNTPS and IPv6 fixtures repeat nearly the same block. The NNTPS one also keeps a private `FileLines` and looks for `tls/account`. `InnTest` additionally carries `Expected`, `ExpectedOrder` and `ExpectExactlyThePictures`, which the NNTPS test imitates by building `innDir / "expected" / PictureGroup` by hand.

I'll derive all three fixtures from a shared `testing::InnClientTest` in `inn_test_support.h`. It gets a `SetUpClient` that takes the port variable, a description for the skip and fail messages, and optional extra files that must exist. The expected-folder helpers, `FileLines` and a folder-snapshot helper move there as well. Each fixture then only sets what is its own: the server address, TLS settings, login. I'd rather have a base class than a free helper function, because the client, article and error list are members that every test body uses directly. Keeping them inherited avoids threading them through.

The subtle part is control flow. `GTEST_SKIP` and `FAIL` inside a helper only leave the helper, so each `SetUp` has to check afterwards and return. Derived fixtures like `InnOverviewTest` already test `IsSkipped() || HasFatalFailure()`. I'll fold that into one `Stopped()` and use it everywhere. `port` must become a base member, since `InnTest` builds its server string from it. The NNTPS fixture initialises `tlsDir` from `innDir` as a member initializer, which runs before `SetUp`. So the base probably has to read `LUMIGRAB_INN_DIR` in its constructor, not in `SetUpClient`. The IPv6 fixture keeps its own `ipv6` marker check after the shared one.

For the tool tests, `Harvesting` will always pass `--log` to a fixed `protocol.log`, so every run leaves a protocol to inspect. `ASecondRunIntoTheFolderFetchesNothing` then compares folder snapshots through the shared helper. It also asserts that the second run's log contains no ARTICLE commands, and it reuses the same log path. That only holds if the tool truncates the log on each run rather than appending, and I still need to confirm that. `NewestStartsBeforeTheGroupsEnd` currently only checks that fewer pictures were printed. I'll pin the exact list: articles 12 to 15 give sunset.jpg, "yenc dots.jpg" and damaged.jpg, in that order. That second sunset.jpg lands in an empty folder, so its name is not altered. The `OVER 12-` check and the "Last available header retrieved" message stay.

One small cleanup: in the overview batching test, an `EXPECT_EQ` sits directly under an `if` without braces. gtest's assertion macros expand to if/else, which invites a dangling-else warning, so I'll brace it. The unused includes for `fstream`, `msmsg.h`, `msnntp.h` and `nntp_test_support.h` can go once the shared header provides what they did. I should check that it indeed pulls in the client and article types.

The tests to watch are the ones that already exist. With no server they should skip, and with `LUMIGRAB_REQUIRE_INN=1` they should fail. The NNTPS fixture should still skip when `tls/account` is missing. The stronger assertions in the two tool tests should hold against the prepared groups.